The site and catalogue searches in the program's message actions block their caller until every request, including the link-shortener calls, has finished. The endpoint already runs an event loop and can wait on transport requests without tying up a thread. The searches should run on that loop, so that a slow search no longer stalls other work. The existing blocking calls must keep working and give the same results as before, including the same failure reporting.

Today ProgramActions::SearchSite and SearchCatalogue read the service settings, build a MovieServices through Under with the transport and the budget, and call qf::SearchSite or qf::SearchCatalogue with a failed flag. They return nullopt when the flag is set. Those qf functions send their requests synchronously. The interface probably already lets an action declare that it searches on the loop (SearchesOnLoop) and offer awaitable search variants, so ProgramActions needs to take part in that.

The search modules are gaining coroutine forms: SearchSiteAsync, SearchCatalogueAsync, and ShortenLinksAsync underneath. Their synchronous forms now just run the coroutine to completion through RunToEnd. I will follow that same pattern here. I add SearchSiteAsync and SearchCatalogueAsync, which co_await the qf coroutines and keep the same failed-to-nullopt mapping. The synchronous overrides then become RunToEnd wrappers. That way the logic lives in one place, and I avoid keeping two copies that could drift apart. The header declares SearchesOnLoop as true and adds the two overrides.

One edge case matters. The qf coroutines take MovieServices by reference and require their arguments to outlive the co_await. So I build services as a named local inside the coroutine frame, not as a temporary passed straight into the call. The settings and the failed flag also live in the frame. title and budget are references held by the caller, who has to keep them alive while awaiting. A test should check three things. Each async search yields nullopt when the underlying search reports failure, such as an HTTP status of 0 or 400 and above, or a missing link. It yields the list otherwise. The blocking wrappers return the same results as the coroutines.